Attention marks (the pink tints on years that need care, plus the list of those years) exist, but the main window gives no way to reach them. There is no menu entry to turn the marks on or off, and no menu entry to list the years that need attention for the table on screen. The settings menu should offer a checkable switch that shows or hides the marks on every open table. That choice should survive a restart. A second entry should open the list of marked years for the open table.

Right now the attention pieces work on their own. The dialog lists CSV rows or shows its empty-state label, and the tints and legend exist. But frmMain never wires them in, and a TableWindow's content is just its LifeCycleGrid. A user has no way to see or control the marks from the shell. The tests in this file already cover the dialog and the stored switch directly. What is missing is the path from the main window's menus down to the open grid.

On the frmMain side I plan two actions in the settings menu, placed after Font. "Attention_Show_MN" is checkable and starts from AppSettings().attentionMarksShown(). On toggle it pushes the state to both the demo window and the table window, because either may be open, then writes and syncs the setting. "Attention_List_MN" opens an AttentionDialog on the markers of the open table, and falls back to the demo if no table is open. I'm building the show action by hand rather than through make(Command, ...), since it is a checkable state that is persisted and not a command. Each window has to receive the current state before load(), so the first buildTable already tints, or hides the tints, correctly. For that, TableWindow stores m_attentionShown and reapplies it after each rebuild. The grid then shares a layout with the legend, which breaks the existing assertion in TestTableWindows that the window's widget is the grid. That test needs loosening to check only the grid's parent.

Edge cases. With no table and no demo open, the list command returns and does nothing. Toggling with nothing open only stores the setting. Hiding has to bring the cells back to the palette's Base colour, not some fixed white.

In this file I'll add testMenuSwitchAndListInTheMainWindow. It starts the main window, opens Form200, and checks that the 2031 row is pink in HUSBANDS_FATHER. It triggers the list action under whenModal and compares the row count with findAttentionMarkers for the same plan and table. Then it unchecks the switch and checks for the Base colour and ATTENTION/VIEW == "0". Finally it restarts the main window and checks that the action starts unchecked and that a newly opened table shows plain cells.